The list model that exposes an owner's rows to the UI can read past the end of the owner's list. This happens when the owner's rows change and the model is only told afterwards. Views need to see the owner's data change strictly inside a model reset, and a stale row index should yield nothing instead of reading out of bounds.

Today `reload()` brackets nothing. The owner has already mutated its list before it calls `reload()`, and `beginResetModel()` only fires afterwards. So between the mutation and the reset, a view or the item-model tester can still hold the old row count and ask `data()` for a row that no longer exists. `data()` checks the index against `m_count`, which is still stale, and then hands the row straight to `m_reader`. The cause is ordering. I want the owner's change to run between `beginResetModel()` and `endResetModel()`, so I'm turning `reload()` into `replace(change)`. It takes a callable, which may be empty, and runs it inside the reset before recounting with `m_counter()`. `countChanged` still fires only when the count differs.

Making callers remember to call begin/end themselves would be easier to get wrong. As a second guard, `data()` also returns an empty value when `index.row() >= m_counter()`. That covers rows changed outside `replace()`. Every caller of `reload()` needs to move to `replace()`, with the mutation inside the callable. A test should shrink the owner's list without telling the model and confirm that `data()` on the old last row returns an invalid value.